When the command-line tool cannot write an output file (for example, `new -o` or `normalise` writing to a path), it prints only a generic "could not open file" message. It names neither the path nor the cause. The error should say which file failed and why, so users can fix the path or permissions.

Today WriteOutput writes to stdout when no path is given. Otherwise it calls WriteFileAtomically and, on failure, prints the localized MsgOpenFileError text to context.err. That line drops the path and says nothing about what went wrong. The opening side in CommandLineSession::OpenFile has the same gap. I'm giving both a shared TellFileError(context, path) from results.h, so read and write failures are reported the same way and carry the path. It probably uses errno to state the cause.

Because a successful call never clears errno, so it may hold a stale value from earlier calls, I clear it to zero just before WriteFileAtomically. That way the helper can tell a real system error from a failure that set nothing, such as a refusal inside the atomic write. I still need to check that TellFileError handles errno == 0 sensibly and that it prefixes "qm17ctl:" like the other error lines. A test should point -o at an unwritable directory and expect the path and reason on stderr with a failure exit code.